When an address fails console logins too often, its next attempts should be delayed, not answered at once. The delay must not block a worker thread for its length. The connection's later requests should stay in order behind the delayed one, and a failure during the delayed part should still reach the client as the usual error reply.

Today a console action runs to completion on the worker that got the request. Anything it raises becomes the error reply and a debug line, but that handling lives only where the action is first invoked. To slow a throttled login I could sleep in the action, but that holds a worker for the whole delay, and a few failing clients could use up the pool. Instead I want the request header to offer a way to finish later. It takes a delay and a continuation, hands them to the client's link, and the link's timer runs it on a worker. The connection's next requests wait until it has run.

The continuation gets a copy of the request, which shares the client. Its failures have to become the same error reply as an action's. So I move the catch-and-reply logic into one function that is declared in this header and used for both cases, and the delay's type needs the chrono include. If the connection closes during the wait, the continuation is dropped. A client with no network link runs it at once, which keeps tests synchronous. A test should check that a throttled attempt still replies, that its error becomes an error reply, and that the recording link runs it immediately.